Debug dumps such as the numbered .pko lists are written by bare name into whatever the current folder is. Runs then scatter files into shared or foreign places. Dumps should go only into the run's own folder, and nothing should be dumped outside a run.

Right now pkoListDump checks geoDebugOn, formats "%08d.pko" from pkoState.dumpCounter modulo 100000000 into a 32-byte buffer, and hands that bare name to pkoListWrite. That name resolves against the current folder. The counter only advances when the write succeeds. The same pattern runs through the other dumpers (.sel, .3dt, .kf, the grid .txt) and the error log. All of the dumpers are moving to geoDumpNumberedPath, and the log to geoDumpPath, which place the file inside the run's folder. It returns something other than 1 when no run folder is open or the path does not fit.

For pkoListDump, I size the buffer to kGeoDumpPathMax. I treat "switch off" and "no path" the same way: return 1 and write nothing. The counter stays where it is in that case. The header comment needs the new condition and the outside-a-run case spelled out. A test should check that a dump outside a run creates no file and returns 1 with the counter unchanged. Inside a run with the switch on, the file should land in the run folder and the counter should advance.